Filling in isoschizomers is slower than it needs to be on large enzyme lists. Classifying texts computes and stores a canonical copy of every acronym or prototype, even when the text is plain ASCII and already its own canonical form. Building each group's joined list of isoschizomer names jumps around the working list to fetch acronyms and grows the result string piece by piece. I want this step to allocate less and read memory more predictably, with exactly the same isoschizomer strings as before, so that large inputs process faster.

Today `classifyTexts` builds an `unordered_map<std::string, std::size_t>` and calls `canonicalForm` on every entry's field before inserting it. Every enzyme therefore costs a fresh string, and each new class a copy kept as a map key, even though the comment I'm adding says ASCII texts are their own canonical form. The map only ever compares keys, so it can hold `std::string_view` keys. ASCII fields can be viewed in place inside the working list, and only non-ASCII texts need a canonical form made and stored.

Those stored forms need stable addresses, because the map keeps views into them. A `std::vector<std::string>` could reallocate and move its strings, and short strings kept inline would leave the views dangling. A `std::deque` never relocates existing elements when `emplace_back` runs at the end, so I keep the made forms in one for the length of the function. The `working` list outlives the call, so views into it are fine as well. I still need to confirm that `isAscii` exists and that `canonicalForm` truly returns an ASCII text unchanged. Otherwise an ASCII text and a non-ASCII text that canonicalize to the same thing could land in different classes. That equivalence is what a test should pin down.

The second cost is in `joinIsoschizomers`. For each member of a group it goes through `index.members[member]` to a position, reads `acronymOf[position]`, then reads `working[position].acronym`. Those positions are scattered across the working list. I'll gather the acronyms once, in member order, into one contiguous string with an `ends` array, plus a parallel array of acronym classes. Joining a group then walks adjacent memory. Member m's text spans from `ends[m-1]` (or 0 when m is 0) to `ends[m]`. Since `fillIsoschizomers` calls the join once per kept representative, I build this table once there, after the index and the representatives.

Because the names are contiguous, I can also reserve the result up front. The bytes from the starting member to `end - 1` come to `ends[end-1] - begin(member)`, plus one separator per member. That is an upper bound, since members that share the excluded acronym are skipped and the first name probably carries no separator. Over-reserving a little is cheaper than repeated growth. I only reserve when `member < end`, because for an empty range `ends[end - 1]` could underflow when `end` is 0, or belong to another group.

The logic for the starting point stays as it is. The scan begins at `scanStart[group]`, and if that member carries the excluded acronym it jumps to `scanStartOfItsKind[group]`. The only difference is that the acronym check now reads `names.acronyms[member]`, indexed by member, where it used to go through the member's position. `appendName` now takes a view into the shared text, which it already accepts as `std::string_view`. Non-representatives still copy `working[first].isos`, and the conditional expression in the loop is only reformatted.

Tests should check that the `isos` strings are byte-for-byte unchanged. That covers groups where the first scanned member shares the excluded acronym, groups where every member shares it (which gives an empty string), groups with one member, and lists that mix ASCII and non-ASCII acronyms or prototypes that canonicalize alike. They should also check that empty acronyms still produce correct boundaries in the `ends` table.